The delete dialog and the check dialog each read a "from/to" unit-code range from two text edits, and each applies its own rules. They can disagree on blank text, zeros, and a second bound below the first. Both should follow one rule so the dialogs behave alike.

Right now `ReadDeleteRange` and its `DeleteRange` struct live in the record-deletion header. It trims each text and treats empty as 0. It returns nothing when either bound is 0. When the second bound is below the first, it lifts it to the first and sets `raised` so the dialog can echo the text. The check side has its own copies of these rules. `CheckSelection::unitRangeFromTexts` tests `isEmpty` without trimming, and `TdlgCheckForm` compares two `toDouble` results to decide whether to overwrite the second edit. Having the same rule in three places is how the two dialogs drift apart.

I'll move the struct and reader into a shared shell header under a general range name, so the check module can include it. I'll keep the field names `from`, `to` and `raised` so `DeleteRangeStatement` keeps formatting the two bounds the same way. That function and `DeleteRecordRange` will take the shared type, and the delete form will call the shared reader. I'm choosing a shared reader over patching each caller so the trim, zero and raise behaviour can't diverge again.

In the check form, the result of the shared reader is dereferenced without testing it. That line is only reached after the missing-range warning has returned, so a range is probably always present there, but I want to confirm it. The existing test should switch to the new reader and still pin three things: empty or zero gives nothing, the statement uses two decimals, and a lower second bound is raised.